The panel link drops any frame whose bytes land in two separate reads. At 115,200 baud a long frame often straddles two 10 ms polls, so panel commands are lost at random. Frames split over any number of reads should be taken exactly once.

Right now `Serial::poll()` resets `assembler_` at the start of every non-empty read. The old comment says a frame must arrive within one read. A frame cut across polls loses its head, and its tail is never accepted. At this line rate that happens often. The fix is to stop resetting and let the assembler carry its partial state from one read to the next. I won't add per-read buffering inside `Serial` on top of it, because the assembler already does that job byte by byte. The header comment on `readsParsed()` says each read is framed on its own, which is no longer true, so that wording has to go too.

In the same file, `goUp` calls the static `FolderBrowser::upTarget`. It should now go through the `browser_` instance, as `DSPSerial::browseUp` does, since FolderBrowser moves under media.

The old test asserts that a split frame is ignored. It should be replaced. The new test should deliver one frame in 1 up to n chunks and split once at every byte position. Each time it should expect exactly one key signal and one panel answer. Two frames in a single read must still both be taken.